The resolver's command-line entry point still relies on the tool's own standard-stream helpers and on a path helper that lives in the download code. Meanwhile, console output, terminal queries, Ctrl-C handling and UTF-8 file names are being gathered into one shared platform layer. The entry point should use that shared layer like the rest of the program, so there is one way to write text to stdout and stderr and one way to turn a UTF-8 name into a path. Nothing users see should change: the same messages, streams and exit codes.

The entry point writes all of its own text through `write_text`. That covers usage errors, help and version text, verbose exchange lines, and the read failures for the input file. It gets `write_text` from the tool-local "StandardStreams.h". It builds the input file's path with `utf8_path` from "vintrel/download/Utf8Path.h". In the code around it, the console and file-system pieces are moving into "vintrel/platform/Console.h" and "vintrel/platform/Files.h". The stream writer there is `write_to_standard_stream`, and the path conversion is `path_from_utf8`. The Windows console source, for example, now includes the platform Console header and no longer includes "StandardStreams.h". ResolutionRun and the download code already switch their includes the same way. So this file is probably one of the last callers holding on to the old names.

I could keep "StandardStreams.h" as a thin forwarder to the new functions so this file stays untouched. That would leave two names for one operation, and keep a header whose only job is indirection. Calling the platform functions directly is cleaner. It also stops this file from reaching into the download module just to build a path from a UTF-8 string.

The edits are mechanical: swap the two includes and rename each call. The arguments, streams and return codes stay as they are. Usage errors still return `exit_usage`. Help and version still go to stdout and return `exit_all_resolved`. A folder given as input still reports "it is a folder" and exits with `exit_usage`. One point needs care. The open-failure message uses `std::strerror(errno)`, and the Windows writer resets `errno` to 0 on entry. That is fine, because the message string is fully built as an argument before the writer runs, just as it was with `write_text`. The verbose observer lambda only changes the function it calls. The failed-read path still calls `run.fail()` after printing.

Beyond this file, the build has to compile the platform sources into the tool and stop listing the old helper files. That still needs a look, as does whether any other caller of `write_text` or `utf8_path` remains. The formatting of the longer calls shifts, so clang-format should be re-run to avoid noise.

Tests should cover the user-visible behaviour, not the names. An input file with a non-ASCII name must open on every platform. A folder passed as input must print the folder message and exit with 2. A missing file must print a "cannot read" message with the system's reason. `--help` and `--version` must write to stdout and exit 0. With verbose on, exchange lines must still appear on stderr.